When the admin tool runs as root (for example to import history) and there is no history file yet, it makes one that root owns. After that, the web server's user can no longer record days in it, so each hit quietly stops keeping its day. A history file the tool makes should end up with the same owner, group and permissions as counter.dat, the data file it follows. This should hold both when the file is first made and when it is rewritten, as after a delete.

Right now `DataFileIdentity` carries only the device and inode of counter.dat. `IdentifyDataFile` fills those two fields from a stat of the locked data file. A missing history file is then made with `O_CREAT | O_EXCL` and mode 0666, so it belongs to whoever runs the process and its mode is whatever the umask leaves. That is fine for the web server's user, but not when an admin runs the tool as root. The stat is already taken, so I'll have the identity carry `st_uid`, `st_gid` and `st_mode` as well. `IdentifyDataFile` already produces it, and `WriteHistoryPlace` and `FollowRecords` already receive it, so those two get these values without any new lookup. The new fields need `uid_t`, `gid_t` and `mode_t`, so the header must include `sys/types.h`.

A file only takes the owner when this run made it. A history file that already exists keeps the owner and mode someone gave it. The open helper has to report whether it created the file so the caller can fchown and fchmod only in that case, masking the mode to 07777. A mode of 0 means the owner is unknown, and then the new file keeps the mode it was made with. The uid and gid default to -1. `AddHistoryView` gets a `LockedDataFile` rather than an identity, so it has to identify the data file itself before fixing the owner. `FollowRecords` writes a new file beside the old one and renames it over, so that new file probably needs the same treatment. I'll also note in its comment that it does nothing when there is no history file.

The test has to run as root and skip otherwise. It should chown counter.dat to 65534:65534 with mode 0640, import history, and check the owner, group and mode of history.dat. Then it should run a delete that moves places and check the same three values again.